When a picture is shown whole in the picture dialog, a very large image makes the dialog grow past the display, so some of its controls end up off screen. Large pictures should still be shown whole, but scaled down enough that every control stays reachable.

Today ShowPicture has two paths. One crops the image with GetSubImage. The other shows the image whole, and there `place` is simply grown with IncTo to the image's full size. The static bitmap's minimum size then follows that, so a 3000-pixel-wide picture forces the dialog wider than any display. What is missing is an upper bound. I'll take the bound from the work area of the display the dialog is on, using a WorkAreaOf helper on GetRect() from the screenfit header. Half the work area each way leaves room for the other controls. If either dimension is over that, I scale by the smaller of the two ratios so the aspect ratio holds. I clamp each side to at least 1 so very thin images don't collapse to zero, and I use high-quality rescaling. Images that already fit stay untouched.

Cropping isn't the right answer here, because in this path the whole picture is meant to be seen. The test should write a 3000×1000 image. It should check that the shown width equals half the client area and that the height is about a third of that. It should also check that the control's size matches the bitmap, and that the dialog keeps its room and stays on screen.